Ending a request unanswered currently goes through two near-duplicate paths: one for a plain failure and one for a refusal, meaning a reply of type 0 or less. Both release the pack and then notify either the data pool or the delegate. They should become a single path that still tells delegates the refusing reply's type, so the two cannot drift apart.

Today `fail(record)` releases the pack. It then calls `DataPoolFailed` when the delegate is `std::monostate`, and otherwise calls `processFailure` without a type. `refuse(record, type)` repeats the same logic: for a monostate delegate it forwards to `fail`, and otherwise it releases the pack and calls `processFailure` with the `int16_t` type. The only real difference is that optional type argument. `deliver` calls `refuse` when `type <= 0` and the requested series is not one of 2312, 2313 or 2314.

I plan to give `fail` an optional refused type that defaults to empty, pass it through to `processFailure`, and drop `refuse`. Existing `fail(record)` callers stay valid because of the default. `deliver` will call `fail(record, type)`. The ordering stays the same: the pack is released first, then the failure is reported. A monostate delegate still gets `DataPoolFailed` with no type. I am using `std::optional<int32_t>`, so I still need to check that `processFailure` accepts this form and tells "no type" apart from a real refusal type. Tests should cover a refused reply with a delegate, which must receive the type, and a plain failure, which must receive none. They should also confirm that the empty-series refusals are still delivered and not failed.